The test view (200 x 100 pixels at 10 pixels per millimetre) is defined twice: once in the JWW record tests and once in the graphics solid-fill tests. The copies can drift apart silently. I want one shared definition that both test suites use, so they stay in step.

Today the JWW record test helpers define an inline TestView returning a TViewState. It is 200 wide, 100 high, scale 10, drawing x from -5 to 15 and y from -5 to 5. The comment says a drawing point (x, y) lands on pixel (10x + 50, 50 - 10y). The graphics solid-fill test file carries a non-inline copy of the same function and the same comment. If the numbers in one copy change, expected pixel values in the other suite would quietly rest on a different view. A shared header next to recording_canvas.h in the graphics test folder is the natural home, since both files already include that canvas.

I move the function and its comment into a header that both files include. The JWW helper then no longer needs its direct include of graphics/view_state.h. The shared definition has to be inline, or marked so, to avoid duplicate symbols once it lives in a header. No test assertions change. The check is that both suites still compile and pass against the single view.